The deck's reels, tape heads and loop idler are placed separately by painting, by the mouse gestures and by the tooltips. These can disagree, so a click or hover can miss a part that is visibly there. Every consumer should place each deck part from one shared description of where it is drawn.

Right now the editor header exposes the help-text toggle and the parameter-bound controls, but nothing that says where the deck parts sit at a given moment. Painting, gesture hit-testing and deck tooltips each work that out on their own. Reel centres move with user offsets and LFO offsets, head spacing follows the delay mode, and the idler sways with tape phase and brake. That makes drift between the drawn position and the hit position likely. I want one pure geometry module that takes a DeckState snapshot. The editor then gets thin accessors, getDeckState, getTapeHeadBounds (record first, playback second), getLoopIdlerCentre and the two reel centres, which forward to it. A pure module is preferable to more editor member logic because it can be tested without a component.

Edge cases the geometry has to hold: a non-finite delay falls back to the start-of-range spacing, the head centre offset is clamped to the travel limit, and reel spread is clamped before it drives the idler sway. The paint routine, gesture code and tooltip code probably still need updating to call these accessors. Tests should check that the head bounds and the reel and idler centres agree between the editor accessors and the DeckGeometry functions for the same state, including a NaN delay.